The probe program that drives the GTK shell in tests no longer keeps up with the shell's App interface, which has grown trays, picture reading, global shortcuts and delayed callbacks. With NORV_PROBE_ORDER set, the probe hands setup a wrapper App, and anything setup registers against that wrapper must keep working after setup returns. Tests also need to start the probe with a norv.json of their own rather than only the embedded one, so the new features can be exercised. That file should be named through the NORV_PROBE_CONFIG environment variable.

Today the probe reads an optional page script from NORV_PROBE_SCRIPT through probe_script, which opens the file and returns its text, or an empty string when the variable is unset. When NORV_PROBE_ORDER is set, the setup hook builds an OrderMarkingApp on the stack that wraps the real App. It passes that wrapper to setup_app, and the wrapper goes away as soon as the hook returns. main then starts up with the embedded norv.json text and the app config text.

The App interface now also declares build_tray, remove_tray, read_picture (const), register_shortcut_handler, bind_shortcut and run_after, and GtkApp overrides all of them. OrderMarkingApp has to forward each of these to real_, or the wrapper no longer satisfies the interface and the order probe loses those features. The lifetime is the subtler problem. Setup can now register shortcut handlers, trays and run_after timers that capture the App reference they were given. Those fire long after setup returns, so a stack wrapper would leave them pointing at a dead object. I'm making the wrapper a function-local static, which lives as long as the process and so at least as long as the real App. The cost is that it binds to the first App it sees. The probe builds one App per run, so that is probably fine. I'll say why in a short comment.

For the config, I'll generalise probe_script into a file_text(path) helper and keep probe_script as a one-line caller. main reads NORV_PROBE_CONFIG the same way and passes that text to run_startup instead of norv_json_text() when it is non-empty. An unset variable, an unreadable file and an empty file all come back as empty text, so each one falls back to the embedded config rather than failing. That matches how the script variable already behaves. The string_view points into a local that lives across the run_startup call, so it stays valid.

The header comment at the top needs one more sentence about NORV_PROBE_CONFIG. Tests should pin down a few things. A config given through the variable should actually drive startup. A missing variable should still use the embedded norv.json. And with NORV_PROBE_ORDER set, a shortcut handler or run_after callback registered in setup should still fire through the wrapper after setup has returned.